The 64-bit filter plugin can crash when data arrives with a function other than MSW or LSW, and it falls back to transparent mode before its selector widget exists. Data should pass through unchanged and the plugin should not crash, whether or not its panel has been built.

Right now `SixtyFourFilter::setData` handles any function other than `Msw` or `Lsw` by forwarding the data through `GPlugin::setData`, first setting `function` to `Transparent` and calling `selectorBox->setCurrentIndex(0)` when `function` is not already `Transparent`. If `selectorBox` has not been created yet, that call dereferences a null pointer. This probably happens when the plugin is fed data before its widget is built. The related plugins have the same weakness, where code reaches into a panel widget that may not exist, so I am making the same kind of guard here.

I will only update the combo box when `selectorBox` exists. The state change to `Transparent` and the pass-through still happen either way, so filtering does not depend on the UI. I am not creating the widget lazily inside `setData`, because the UI should stay out of the data path. I will also reformat the descriptor declaration to match the new layout used in the other plugins. A test should build the plugin without calling `getWidget()`, set an invalid function and send data. It should check that nothing crashes, that the data reaches the next stage unchanged, and that `function` ends up as `Transparent`.